The main window carries the whole server list lifecycle itself: loading the list, refreshing it, choosing a server, running the latency test and writing each result into its row, plus the overlay, refresh button and wait cursor around all of it. That is a long chain of queued signals and slots inside a class that is already large, and it is hard to test or change on its own. I want the list and its measuring to stand apart, with the window only reacting to outcomes: list shown or empty, server chosen, error reported, busy or idle. Behaviour the user sees should not change.

Today MainWindow builds a ServerListLoader and a LatencyTest in its constructor and wires them through its own signals: signalLoadedServerList and signalLoadedServerListFailed forward the loader's results, signalTestSpeed starts a measurement, signalSpeed carries each result to slotUpdateSpeed, and signalTestSpeedFinised ends it. showServerList fills the ServerPage, decides through m_listFilled whether this is the first fill, and starts the speed test. onServerClicked and onRefreshClicked handle the page's buttons. Most of this touches only the server page and the loading overlay, not the window.

I'll move all of it into a ServerListController that owns the loader and the latency test and is given the ServerPage and the LoadingOverlay, so it can fill rows, toggle refresh and show the overlay itself. It has to be created after m_loading exists, so its construction goes after the LoadingOverlay rather than next to AccountSession. The window keeps only what is really its own: the cursor, whether Connect is enabled, which page is showing, and applying the chosen server to HomePage and ConnectionController. Those become reactions to busyChanged, listShown, firstListShown, serverChosen and failed. I could have kept the loader in the window and moved only the latency code, but the first-fill flag, the overlay and the refresh button are tangled with both halves, so splitting there would leave the same chain of signals spread across two classes.

The edge cases have to go across intact. An empty list disables Connect and sends the user to the server page; a later non-empty one enables it again. Only the first fill applies the server choice, without reconnecting; a server click that the loader accepts stops the VPN, returns to Home and applies the choice with reconnect. A refill forgets the latency keys, so a result whose key no longer maps to a row must be dropped, and a row widget that went away with a refill must never be followed. A refresh the loader refuses must leave the cursor and buttons alone. Errors still arrive as title and text and the window still shows the text as plain text. I need to check that the controller keeps each of these.

Other things move with it. The header loses the speed and list signals, their slots, onServerClicked, onRefreshClicked and m_listFilled, and its serverListLoader() and latencyTest() accessors give way to a single serverList() accessor that exposes the loader for applyServerChoice and the tests. The speed menu item calls measure() directly, and showEvent calls load() in place of setting the overlay and starting the load task itself. The latencytest.h include is no longer needed in this file.

One possible difference in timing: if the controller relays the loader's error through a queued connection, the message will no longer show synchronously when the test emits signalLoadServerListError. I'll make the existing test wait for the message rather than compare at once, and change its path to the loader through the new accessor.

Tests should check that the first show loads the list, fills the rows and makes the first server current with its flag on the button; that an error reply is shown escaped as text; and, where practical, that an empty list disables Connect and opens the server page, and that choosing a row switches to Home with the new server applied.